When the child-mode screen redraws its page, the keyboard only stays put if someone was typing in a named text field and the app is in front. If the window is behind another app, the place is lost. If a button or other named control had the keyboard, the place is lost too. Another screen already keeps focus properly in both cases. The child-mode screen should behave the same way, so a parent who comes back, or who is moving around with the keyboard, does not lose their place.

Right now `MacChildModeView::render()` records focus through a local `focusedField` helper. It starts from `QApplication::focusWidget()`, walks up to the old page and remembers only a `GVField` with a non-empty objectName, plus the line edit's cursor. After building the new page it looks that field up by name, focuses its line edit and puts the cursor back. `QApplication::focusWidget()` is null while the app is inactive, so a redraw in the background remembers nothing. Any non-field control is ignored as well.

Another screen already solves this with `FocusMark`, `focusOn` and `restoreFocus`. They read `page->window()->focusWidget()`, which survives the window going to the background. They fall back to any named focused control with a cursor of -1. `focusOn` also returns an empty mark for a null page, so I can call it before the `if (m_page)` teardown. Instead of patching the child-mode copy, I'll move these into a shared `screens/page-focus.h` (with a matching source if needed) and use them from both views. I'll drop the local struct and the now-unused `QApplication` include.

One difference needs a look. `restoreFocus` calls `setFocus` on the found widget itself, which for a field is the `GVField`, not its line edit. The old child-mode code focused the line edit directly. I need to confirm that `GVField` passes focus on to its line edit, probably through a focus proxy. Tests should pin down three things: a field keeps focus and cursor across a redraw, a named button keeps focus, and a redraw while the window is inactive still brings the right control back.